Some runs still end without enough explanation, and some option combinations that cannot work together are accepted. When a run stops early, standard error should say the last day written, so users know where the rows end. The tool should also refuse --stats with --trace, --save with --trace, and --seed with --load. Each refusal should give a clear message on standard error, and standard output should keep only the rows.

The runner test already checks a run that stops early. That run writes 32769 lines to standard output and ends with the row "32767,0". Standard output must hold only rows, so the day where the run stopped belongs on standard error. The test should require "32767" to appear there, which pins the message to the last day actually written rather than the requested length. I still need to check how the early-stop path builds its note so that it reports that day.

Option checking goes through a table of bad command lines and the text each error must contain. One entry already rejects --max-grass and --mutations next to --load and lists them together, so loading clearly has to refuse parameters that would override the saved state. A seed is the same kind of thing, because a saved run carries its own seed. Its message should name --load, name --seed, and say the file has its own seed and parameters. The existing parameter list may not include the seed, so I may need a separate message for it. The --stats/--trace and --save/--trace pairs are output modes that should not be combined. Each error should name both flags, and the new table rows pin that down.